On the items pages (resources, to-dos, attached documents), a command such as Delete and any change made right after it in the same pass of the event loop end up in one undo step. This happens with fast keystrokes or a script. Undoing the later change, for example a task retitle, also brings back the resource or to-do that was deleted. Each command on these pages (New, New Group, Delete, Sort) should be its own undo step, named after the command. Undo should then reverse exactly one command at a time and leave earlier deletions in place.

Today the items view wraps each command in a small local helper class, UndoStep. Its constructor calls beginUndoGrouping on the document's undo manager. Its destructor sets the action name and calls endUndoGrouping. The New, New Group, Delete (resource, to-do, attached document) and Sort commands all use it. A grouping only nests inside whatever group the undo manager already has open for the current turn of the event loop. So a Delete followed in the same turn by a title change on a task lands in the same top-level step. One undo then reverts both, and the deleted resource or to-do comes back even though the user only meant to undo the retitle.

The project already has a shared helper, DMProject_applyAsOneUndoStep, which takes the project, an action name and a closure. It has the same flaw because it also uses beginUndoGrouping/endUndoGrouping. I want to switch it to beginUndoStep/endUndoStep, which the document's resource-view delete already calls directly. That gives a step of its own, separate from what the same turn registers before or after it. With the helper fixed, the cleanest route is to drop the local UndoStep class and route every items-view command through the helper. The alternative is to patch UndoStep to call beginUndoStep, but that keeps two copies of the same logic drifting apart. The document's deleteSelectedItem can move onto the helper in the same stroke.

One behavioural difference to check: the helper has an early path that calls updateChangeCount(Done) and returns. That is probably the case where there is no undo manager. The old UndoStep silently did nothing when the undo manager was null. Going through the helper should still mark the document edited. The helper also reaches the undo manager through the project rather than through m_document.undoManager(), and I should confirm those are the same object.

The conversions themselves are mechanical but need care with captures. In itemsViewNew the result is written to the outer variable created from inside the closure, so capturing by reference is required. The reloadViews and finishCreating calls must stay outside the step. For New Group, only appendResource needs to sit inside the step; building and naming the group beforehand touches nothing the undo manager records yet. For resource deletion, deleteAllAssignments must stay in the same closure as the removal, so undo restores the resource and its assignments together. In the documents branch the temporary roots list copied from project->tasks() can probably go, passing project->tasks().list() directly, if removeAttachedDocumentWithTableKeyFromTasks accepts that type. In the sort callback, updateItemsArrayWithTag and updateItemsViewContentsArray stay after the step.

Keep the guards as they are: the early returns for a missing project or NoPage, and the to-do branch that only opens a step when the cast succeeds. No empty steps should appear when nothing is selected.

Tests should reproduce the real complaint. On the items view: delete a resource that has an assignment and retitle a task in the same turn. Then switch to the to-do page, delete a to-do, retitle another task, and only then finish the event loop turn. That should give four steps. Undoing one at a time must revert only the last retitle, then restore the to-do, then revert the first retitle while the resource and its assignment stay gone, then restore both. A similar test on the resources outline list should check that Delete plus a retitle give two steps, undone separately.